The held-memory-per-PLU benchmark reads only glibc's heap count. Packed records live in blocks taken straight from the system, so they never show up in that count and the reported per-PLU figure is too low. The benchmark should report all memory a kept record holds, blocks included.

RecordList adopts the RecordBlocks an import packed its records into and keeps them while the records are held. heldPerPlu measures heapInUse(), which is glibc's uordblks plus hblkhd, after the import, subtracts the earlier reading and divides by the record count. The blocks come from the system rather than the heap, so I take it malloc never sees them and the result leaves them out. RecordBlocks knows how many blocks it holds, and each block is kLargeBlockSize. I add bytes() there, returning the block count times that size, and expose it on RecordList as blockBytes(), so the benchmark can add it to the heap reading. Using a constant block size avoids having to track a per-block length.

kLargeBlockSize comes from platform/memory.h, so the header has to include it now. The source file that included it directly can then drop its own include, since it gets it through the header. The benchmark comment should now say that both the heap and the system blocks are counted. bytes() counts whole blocks, including unused tails, which is what the process really holds, so that is right for this measure. An empty block list gives zero bytes. A test should check that blockBytes() equals the number of adopted blocks times kLargeBlockSize, and that it is zero after clear().